When the program gets SIGTERM or SIGINT, it often fails to quit. A Ctrl+C in the terminal or a kill from a session manager is only noticed if the game happens to read the resulting close request, and most of its waits never do: the start dialog, message boxes, pauses, fades and the quit prompt. The program should end promptly wherever it is waiting, with exit status 128 plus the signal number. On the way out it should give back the mouse pointer, the window and the sound output without an audible click. Even a program that is stuck must not stay alive.

Right now `EnsureVideo` calls `SDL_Init` without any hint about signals, so SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events in its queue. That only helps if whoever is waiting reads those events and acts on them. The game's waits don't. `MessageBoxA` loops until the box is answered. `DialogBoxParamA` loops until the modal dialog ends and, when idle, wakes only every 250 ms. The flight, pause, wipe and quit-prompt loops poll the clock and the keyboard rather than watching for a quit. So a signalled program can keep running indefinitely.

I'll tell SDL to leave the signals alone with `SDL_HINT_NO_SIGNAL_HANDLERS` and handle them in a small shared piece, signals.h, that both the SDL backend and the test backend use. The window's lifetime sets when it applies. Creating the window starts the watch and destroying it stops it. Every place the program polls checks whether a signal came: `PeekMessageA`, `QueryPerformanceCounter`, `GetAsyncKeyState`, and the loops in the message box and the dialog. The poll is the right place because nearly every wait in the game already passes through one of these functions. The alternative is to turn the signal into a posted `WM_CLOSE` and let the game react. I'm rejecting that because the game's own close handling asks questions and runs fades, and some waits would never read the message. The dialog's wait timeout drops from 250 to 100 ms so that an idle dialog reaches its check sooner.

Ending cleanly is backend work, so signals.h calls `BackendEndBySignal`. On SDL that stops the sound first, because the mixer thread reads what the exit frees and sound cut off mid-wave clicks. The new `SoundOutputEnd` fades everything over about 10 ms under the device lock. It then lets a few buffers of silence go out and waits briefly for them, giving up after a bounded number of tries if the device has stopped asking for sound. After the sound it stops the beep, shows the pointer, closes the screen mode and the window, and calls `SDL_Quit`. It prints which signal ended the program and calls `std::exit(128 + signal)`.

The hard case is a stall where no poll ever comes, such as a blocking file read or a library holding the sound lock. For that I'll add a watchdog thread, started once per process and guarded by `WatchdogUp`. It waits on a POSIX semaphore. The signal side presumably posts to it through `BackendSignalNoted`, which would explain the choice of a semaphore: `sem_post` may be called from a handler. The thread retries `sem_wait` when it is interrupted. Once woken it sleeps half a second and then calls `_exit` with 128 plus the noted signal, skipping clean-up that might itself hang. In the normal case a poll arrives within milliseconds and the clean exit wins the race.

Other files change too. The test backend's `BackendEndBySignal` throws a `TestStop` carrying a reason string and the same status, and its `BackendSignalNoted` does nothing. Its window creation and destruction watch and forget signals, its polls check for them, and `ResetSharedPlatform` forgets them between runs. The replay script gains a signal event that raises the signal at a given time.

The test should pin down every place the program waits: the dialog, a story page, a title fade, flight, paused, away, a wipe, the quit prompt and a message box. The cases alternate between SIGINT and SIGTERM. Each one must exit with 130 or 143, put a last log entry within 0.01 s of the signal's time, and record the reason as "signal INT" or "signal TERM".